The test that makes sure no path naming a non-regular file hangs or loses a file only checks the error text for irregular targets. A write or append refused because of a planted link is never checked for its reason. Every refused write or append should be checked for the reason the rule gives.

Right now the test inside NoPathThatNamesNoRegularFileHangsOrLosesAFile checks the error text only when the situation is Pipe, Device, Folder or SymLink and the role is Writes or Appends. Then it expects "Not a regular file". In the PlantedLink situation a refused write or append passes as long as some error comes back. So a write that is cut short for another reason, such as the limit, would look just like a real refusal. I want the test to pin down why the write was refused, not only that it failed.

I am widening the condition to cover every write and append. The expected reason is "Not a regular file" for irregular targets and "Permission denied" for PlantedLink. Any other situation gets an empty string, and find("") always matches, so those cases stay as loose as before without a separate branch. This runs only when an error is expected; the else branch still expects "\n". Probably I need to check that the PlantedLink path really reports "Permission denied".